Bold text drawn on our canvas can come out looking regular, probably when the font has no real bold face. That makes labels look wrong on screen and in print. Bold should visibly read as bold without moving any glyphs or changing measured widths. Labels in the print preview should also never show less of their text than the printed card does.

TCanvas::DrawText lays text out one glyph at a time. It draws each glyph with FPainter->drawText at x and y + fm.ascent(), then moves on by g.Advance + FCharExtra. Spaces are drawn only when the text is decorated. The accelerator underline is a fillRect of g.Advance. Only the QFont from FFont->ToQFont() decides how heavy a glyph looks, so bold probably depends on the font having a bold face. I don't want to change the font or switch to whole-string drawing. Per-glyph layout is what carries FCharExtra and the accelerator position, and the widths come from the cached Advances, so those must stay as they are. Instead I'll give TextCache a TSyntheticBold member, built in Text() from the same Font and device whenever the cache is rebuilt, so it always matches the current font state. Each glyph is then drawn through it, with g.Advance passed in so the emboldening can stay within the glyph's cell. Decorated spaces go the same route, and the underline stays as it is.

Since glyph ink can still change, the preview needs WidenLabels on the card after ScaleComposition, so labels are fitted at the size the text is measured. A test should check three things: bold output is heavier while advances and line widths stay the same, non-bold text draws as it did before, and preview labels are at least as wide as their text.